Tapping the add button in the home header opens the add sheet, but the sheet does not reliably end up fully visible and resting on the window's bottom edge. It may be only partly slid in, or drift after the animation ends, so its entries can sit off-screen. The sheet should slide in whole and stay in place, with its cancel button 8 pixels above the bottom edge. Tapping the light entry should still open the scan page.

The home page tests already exercise the header, the entry tiles and the photo dialog through the real window. Nothing yet checks where the add sheet lands after its slide-in, so a sheet that is partly visible or keeps moving would not be caught. The sheet's items live in an overlay rather than under the page, so the test has to look them up from window.contentItem() by object name rather than through the usual item helper. The names are "addLight" and "addSheetCancel", and the header button is "headerAdd".

The geometry check is how the fix shows. After clicking the add button I wait until the cancel button's bottom edge, mapped to scene coordinates, sits within half a pixel of window.height() minus 8. That is the margin the sheet should rest on. The light entry must start in the lower half of the window and end above its bottom, which proves the sheet is fully on screen and not clipped. Then I wait 300 ms and check again with EXPECT_NEAR, because one right reading mid-animation could hide a sheet that overshoots or keeps drifting. I also grab a screenshot, "add_sheet", for visual review.

Last, I click the centre of the light entry and expect navigator.currentRoute() to become "/scan". That checks the sheet is clickable where it sits, not just painted there. Whatever change to the sheet's positioning or slide transition makes this pass still needs a look in the QML side, and this test pins the end state down.